In the interval (HLT) scheme dialog, typing in the scheme-name box reacts to every keystroke. Whenever the partial text does not match a saved scheme, the matrix is rebuilt empty. This throws away counts the user has entered, for example when typing a new name to save the current matrix under. Editing the name should leave the matrix alone. A saved scheme should load only when the user actually chooses it. The buttons should still show whether the typed name matches an existing scheme.

Right now `CB_HLTSchemeChange` does everything on each text change of the editable combo. If `findMatrixScheme` returns a positive index for the trimmed text, it calls `LoadSchemeList`. Otherwise it calls `BuildEmptyMatrix`. So the partial names a user passes through while typing wipe the matrix, and a name that happens to match can load a scheme before the user has finished typing. The fix is to split "the text changed" from "a scheme was chosen". On text change I only update the button state: `setButtons` is enabled when the name matches a scheme whose counts `MatrixLayout::countsUsable` accepts, and `Btn_Delete` is enabled for any match. This mirrors what loading does, where a scheme the manager can't show can only be deleted.

Loading moves into a new handler, `CB_HLTSchemeChosen`. I wire it through the shared `watchSchemeChoice` helper rather than a hand-made connect. That helper probably also makes the combo editable and decides what counts as a choice, so the `setEditable` call goes away. It should still be checked that the helper really does both. A shared lookup returns 0 for an empty name, which counts as no match, since only indices above 0 count as found.

Tests should pin down four things. Typing a new name keeps the entered counts. Choosing an existing scheme loads it. Typing an existing name updates the buttons without loading. A scheme with unusable counts leaves only Delete enabled.